The RF configuration page holds the gateway replies and the frequency ownership rules itself. The check in OnBnClickedSetGateway that stops a gateway from taking a frequency another module already uses is tied to the dialog, so it cannot be tested or reused without the UI. The wanted outcome is that these rules live in one place the page only consults, and that the page behaves as it does now.

Today OnBnClickedSetGateway looks the frequency up in m_mapFreqOwner. If another ID owns it, as judged by the case-insensitive SameId, it shows the "already in use by ID %1" box and returns. If the ID owns it already, it returns quietly. Otherwise it sends "AT+SET G2" when connected. Ownership is kept up to date by OwnFrequency in HandleReply, which also clears the old entry when a module moves. All of this runs inside the dialog, next to the switch over reply tags. I am moving the reply storage, the ownership map and SameId/Unaddressable into a network site state that the dialog holds as m_site.

In the handler I ask the site to claim the frequency for the ID. It returns one of three outcomes: taken by another owner, whose ID the message names; already owned by this ID; or free. Then the page shows the box, stays silent or sends, the same as before. The old member names, all but m_frequencyOfId, stay as references into m_site so the rest of the page keeps compiling. Tests should pin three things. A different ID is reported as taken. The same ID, even in another letter case, counts as already owned and sends nothing. After a module moves, its old frequency becomes claimable again. The reply tests need to call ShowReplyCase instead of reading displayCase. I still need to check whether the claim should reserve the frequency before the gateway confirms it.